Decode now loads its decoder module only once it runs, and that module pulls in over a hundred libraries. As a result, decode needs far more address space than the program's floor. The fault test that starts at the lowest workable address-space limit and raises it until each command succeeds gives up after 64 MiB, so it no longer reaches a limit where decode finishes. The test should still prove that no command ever aborts or writes to stderr when address space runs out. It should cover the region just below success in fine detail without taking far longer.

Today the test walks from `floor` upward in 256 KiB steps, for at most 64 MiB, and stops at the first limit under which the command exits 0. Every run is checked. It must not time out and must leave stderr empty. It either matches the unlimited output exactly or exits 1 with one whole JSON error line whose code is in the case's set. With decode mapping its decoder module lazily, the first successful limit probably sits well beyond 64 MiB above the floor, so `succeeded` stays false and the test fails for the wrong reason.

Raising the ceiling while keeping 256 KiB steps would mean about a thousand child runs per command, which is too slow. Instead I do two passes. A coarse pass in 1 MiB steps goes up to 256 MiB above the floor and records the first limit that succeeds in `first`. A fine pass in 256 KiB steps then covers the 16 MiB below that, starting at `std::max(floor, first - 16 * 1024)` so it never drops under the floor. The interesting failures, where the module is half-mapped or a buffer cannot be had, cluster just below success, so that is where resolution matters. The fine pass re-runs some limits the coarse pass already tried, which is harmless. If nothing succeeds, the fine pass is skipped and the final expectation reports the new 256 MiB bound. Using 0 as the "not found" value for `first` assumes the floor is positive, which it has to be for a limit.

To share the checks between both passes, I move the per-run body into a lambda, `runUnder`, that returns whether the command succeeded. ASSERT macros cannot live in a lambda returning bool, so the search for `{"code":` and the JSON parse become a single EXPECT that the line is an object, followed by an early return false. When no code line is found, the message prints the head of the output rather than calling `substr` on `npos`. After that guard, `start` is known valid for the later `substr(start)` in the code check.

Some edge cases follow from the module. When the decoder module itself cannot be loaded under a tight limit, decode now fails with "decode_failed" through the new noDecoder path. The decode case's code set probably already includes "decode_failed", but that still needs a look. Also, decode may have streamed samples before failing, which is why the last `{"code":` is the one searched for.

The test should keep pinning down that every run ends by itself, writes nothing to stderr, and either matches the unlimited output or ends with a newline-terminated error line of an allowed code. It should also pin down that some limit within 256 MiB of the floor lets each command finish. I also update the comment explaining why decode needs so much more room.